When one update covers a large clock step, or the first clock reading is far ahead, the world's calendar overshoots the Armageddon date. Countries, armies and missiles are then run through time that should never happen, and a big enough jump could overflow the calendar arithmetic. The calendar should stop exactly on the end date. The world should be simulated only up to that moment, with the rest of the step treated as time that does not pass. The next update should then announce Armageddon with the calendar on that date, and the game should still save and load there.

Today `update` records `diff = ct - lasttime` before calling `advanceCalendar`, and hands that full difference on to the countries. Unless paused, `advanceCalendar` adds `SPEEDUP_RATE * (ct - lasttime) / 1000` to `worldtime`. Nothing limits either value. A year-long or 10^12 ms step pushes the calendar far past `Config::ARMAGEDDON_DATE`, and every country gets ticks for the whole gap. The Armageddon check only runs at the top of the next update, so it always comes too late. The product of speed and ticks can also overflow on a big jump. `readClock` has the same weakness: its first reading sets `worldtime` to `ct / 1000 + START_DATE` with no upper bound.

I want `advanceCalendar` to be the single place that decides how many ticks really ran, and to return that number so `update` uses it as `diff`. It first works out the fewest ticks that reach the end date, as a ceiling division of `left * 1000` by the speed. Comparing the step against that count before multiplying means no jump can overflow. If the step reaches or passes that count, `running` becomes that count and `worldtime` is set to the date, using a max so a calendar already past it is never moved back. Whatever is left over goes into `pausedtime`, which keeps `getTime()` in step with the ticks actually given out. When paused, `running` is zero, so `diff` is now zero as well. Before, a paused update still passed the full gap on, so I should check how paused updates use it. `readClock` takes the min with the date, and the header declaration and its comment change to match.

The tests should cover steps of a second, a day, a year and 10^12 ms, plus a step that lands exactly on the date. For each, the calendar should never exceed the date and should end exactly on it, the ticks handed out should equal the rounded-up count, and `getTime()` should grow by that same amount. The following update should raise Armageddon once with zero ticks, and a save should reload. The huge-gap test needs speed 1 so that its 40 days stay short of the end. There should also be a test for a first reading past the end.